Two statements in the data consumer source run well past the project's line-length limit. One is the context-selection branch in TLaDataConsumer::SetProvider, the other the selected-item check in TLaDataConsumerAggregatedObject::TopItems. They should be wrapped to fit the limit without changing any behavior, so the file reads cleanly and passes the formatting check.

In SetProvider, the else-if puts the LiveSupports<ILaDataContextList> init-statement and the condition that the context count is above zero on one line. In TopItems, the if with its TLaDataItemRef initializer and its return sit on one line. Both are only long lines; the logic is fine. SetProvider applies the pending context when a fixup is pending, otherwise uses the first context when the provider lists any, and otherwise clears the context. TopItems prefers the selected item's items and falls back to the provider's.

I break the SetProvider line after the semicolon of the init-statement and align the condition under it. In TopItems, the return moves to its own indented line. I keep it without braces to match the style of the rest of the function. I don't rework either statement, for example by hoisting the init-statement out of the condition, because that would widen the variable's scope and turn a layout fix into a semantic one. No tests are needed beyond confirming the file still compiles. It would still be worth running the formatter over the rest of the file in case other long lines remain.